Long-running import and export commands in the command-line tool work silently today. A large import, including the index rebuild that follows it, or a long export can look hung. Users want the same running progress indication on the terminal that the other long CLI jobs are getting. That way they can tell the job is alive, what stage it is in, and roughly how far along it is.

Right now RunImport calls ImportRows with nullptr for its progress argument, and RunExport passes nullptr to CopyRecordsOut. Neither job reports anything until it finishes. The other commands are moving to the shared progress reporter in cli/progress.h: dups, zip check, upper, replace and delete call Progress().begin and hand ProgressCallback(false) to their workers. These two paths should follow the same pattern rather than printing ad hoc. ImportRows also takes a callback for the index rebuild phase. I'll give it a small lambda that switches the activity text to "rebuilding the index" and forwards the percent, so the user sees the stage change.

For import the total is unknown up front, so begin gets 0. Export already has a count at that point, so I use it as the total. I pass ProgressCallback(true) in both places, unlike the false the cleanup commands use; the exact meaning of that flag still needs a look. On the failure path, Fail and Warn clear the progress line before writing to stderr. I should still confirm that the notices printed after ImportRows don't land on a half-drawn line. A test should check that import and export still produce the same records and messages, and that nothing breaks when progress output is disabled.